When I copy only text objects, the clipboard gets their rich text. Pasting into the text editor does not use that rich text, so the formatting and characters are lost. The editor's paste should insert the clipboard's RTF when there is any, and report when there is none.

Today copy_to_clipboard puts the RTF flavour only when every selected entry is a text (texts == entries). The plain-text and bitmap flavours go on the clipboard as well. Nothing on the editor side reads that RTF back. I am adding a small entry point next to paste_from_clipboard. It reads the rich-text flavour and hands the bytes to a callback, which is the editor's insertRTFtext. It returns false when the read fails, when the data is empty, or when no callback is given. A plain function pointer keeps the clipboard code free of any editor type and lets a test pass its own lambda. The same change also guards build_records against bad_alloc: on that path it ends the selection list at entries, renumbers the objects, shows a message, and still puts the other flavours.

The test should check two things. First, after copying a text-only selection, the bytes the callback receives equal the RTF on the pasteboard exactly. Second, once a point is added to the selection and copied again, there is no RTF flavour, so the call returns false and the callback is never run.